Drawing an archive in the display view is slower than it should be. Every table cell and every curve point asks for the QDR archive behind the open file and re-checks its type each time. The check should happen once, when a file is opened, and reading data should pay no repeated cost.

Today TDispArch::Arch() does a dynamic_cast of FFile to const TFileArchQDR* on every call. Open also uses that call to reject files that are not QDR archives. Per the comment I mean to add, every cell and curve point reads through Arch(), so the same RTTI lookup runs many times for a pointer that cannot change while the file stays open. I'll keep a const TFileArchQDR* FArch member next to FFile and have Arch() simply return it. I prefer that to switching to static_cast, because Open still needs a checked cast to fail cleanly on the wrong file type.

In Open I clear FArch first. I cast only when Archive exists and Reopen succeeds. If FArch stays null, I call Close and return false, which keeps the old failure conditions. Close must reset FArch along with FFile so there is never a dangling cached pointer. Tests should cover three things: a failed open leaves Arch() null, a non-QDR file is rejected, and Arch() is null after Close.